Numbers pasted into the dial windows' number fields are often stored wrong, and nothing warns about it. Documents write a Unicode minus or en dash, stray blanks, a decimal comma, a unit letter such as "33.87 S", or "3.35e1". Today the unknown characters are dropped or the text is cut at its point, so a southern latitude can be stored as northern, or "3 3.5" as 33.5. A pasted text that plainly means a number should store exactly what typing that number stores. Anything else should store nothing and, in a real field, be reported as no real number. A latitude just south of the equator should also stay south.

Today the real-field checks do not read a pasted text closely. `filtereRealText` keeps digits, signs and points, turns a comma into a point and silently drops every other character. `pruefeRealFeld` hands the raw text to `leseReal`, which accepts an exponent, so "-9.5e1" becomes -95. For the whole-millimetre length fields, `schneideAmPunkt` cuts at the first "." before any check runs, so "3.35e1" becomes 3 and "33.87 S" becomes 33. The key filters on the fields keep typed input clean, but Ctrl+V bypasses them. That is why the damage shows up only with pasted text.

The fix I want is one reading of field text that either yields a clean number string or refuses it, and every path uses it. That reading is `realEingabeText`, which returns an optional. It trims blanks at either end, including tab, line ends and the UTF-8 no-break space. It keeps digits, signs and points, maps a comma to a point, and maps U+2212 and U+2010 to U+2015 to "-". Any other byte means no number. I prefer this to widening the filter. Dropping characters is the bug itself: "S" carries the sign and an inner blank splits two numbers. An exponent is refused because the keys cannot type one, and a paste should mean what typing means. `leseRealEingabe` wraps it for `pruefeRealFeld`. `pruefeRealBereich` uses it, and its range message shows the normalised number. `schneideAmPunkt` returns early on refused text, so the check refuses it instead of truncating it.

The existing unit tests in the field tests assumed the old leniency. The "-9.5e1" case becomes a pasted U+2212 "9.5 " giving -9.5, and the range case uses an en dash with a German comma. In the parameter dialog, the latitude fields each applied their own equator rule: `BreiteAbseitsNull`, `BreiteVomAequatorWeg` with 0.005 or 0.0049, and `ZweiteBreiteVomAequatorWeg`. I fold these into one `breiteGeprueft` using `Aequatorregel::Ort` for EdLat and `Aequatorregel::Zifferblatt` otherwise. A pasted "−0.001" then lands where a typed one would.

Several edge cases need care. A minus in a field without a sign must store nothing. For such fields the window may answer with the range message (13) rather than message 4, so either counts as being told. A whole-number field given a point may also answer with its range. A text field must be left alone. If the field changes the pasted text at all, I treat it as not a number field and stop testing it.

The equator test gains "-0.001" next to "0" and "-0". It asserts that the stored latitude is negative before the file round-trip, so the value just south of the equator stays south.

The new test takes a census of each view. It counts visible, enabled, writable line edits. It detects real fields by typing "x-." and seeing which characters survive, and it records whether the field takes a sign. For seven texts per field, with German and English alternating, it pastes the text and leaves the window by its button, `BitBtn1` or `Button1`. When the text says a number the field can hold, the stored settings and Par must match typing that number. Otherwise the state must be unchanged and a real field must have said so. Requiring at least one real field guards against a census that silently finds nothing.